Importing a Messenger download from a Facebook backup writes straight into the live "fbm.db" in the data folder. If the program is quit partway through the read, a half-filled database is left there and can later be taken for a finished import. The working database should be replaced only once a read is complete. A read that is cut short should leave the earlier "fbm.db" as it was.

Right now DisplayIndex_MessengerFromFacebookBackup_ThreadStart sets the messenger's FMessageDBPath to dataStore plus "fbm.db". It then unpacks the empty "fbm" template over that path with ArchiveReader::decompressZIP, using TemplateZip's path and password, and calls ReadFacebookBackup(1, 50, …) into it. The template overwrites the old file before any reading starts, and the read fills the real file in place. So anything that ends the program midway, such as the app quitting, leaves a partial "fbm.db" behind.

The command-line importer does the same steps, so I'll move the whole sequence into one place, MessengerWorkingDatabase::importDownload. It reads into a separate copy of the template and renames it to "fbm.db" only when the read is whole. It also stops at its next step once the program is ending. It reports read through an out-parameter and returns an outcome (Placed, Stopped, Failed). The window only needs read, so it can ignore the outcome; the command-line tool prints a message for Stopped and Failed. With that, the TemplateZip and ArchiveReader includes here go away. A test should trigger a quit during a large download and check that the earlier "fbm.db" is left untouched.